Sorting curve points by x position is quadratic: it compares every point with every other. That was acceptable while curves held a handful of points, but a stored curve can hold many thousands, and then sorting becomes a real bottleneck. Sorting should run in n log n. The result must not change at all: the same shared points in the same ascending order, ties kept in input order, descending as the exact reverse. That includes points whose position is NaN, which must land exactly where they do today.

Today SortVector copies the input and repeatedly removes the first smallest remaining point, using a strict `<` on `xperc`, so equal positions keep their input order. The comment says this was chosen because curves are small and because it stays well-defined for NaN, where a library sort would not. Both reasons still hold in part: I can't hand the NaN points to std::stable_sort, since `<` with NaN is not a strict weak ordering. But the cost is n(n-1)/2 comparisons plus an erase per pick, which is far too much for large stored curves.

Working through the selection loop: the scan starts with the first remaining point as the candidate. If that point is NaN, nothing compares less than it, so it is taken. If it is comparable, a NaN never becomes the candidate, and the pick is the first smallest of all remaining comparable points. So the comparable points come out in exactly stable-sorted order, and each NaN comes out as soon as every point before it in input order has been taken. I'll reproduce that directly. I sort the indices of the self-equal positions (`x == x`) stably. Then I walk a front pointer over the input, skipping taken points. When the front point is NaN I emit it; otherwise I emit the next sorted index. A comparable front guarantees that a sorted index remains. An empty input never enters the loop. The descending reverse stays as it is. One thing to note: the position type now needs `==` as well as `<`.

Tests should compare the result against a plain selection-sort reference over many random small inputs mixing ties and NaN. They should also count comparisons on a large input to show that they stay near n log n rather than quadratic, and check that the output is ordered.